When a file in the data folder is a symbolic link to a regular file, it is listed and used as if it were an ordinary file of the folder. Reads and writes go through the link without anyone noticing. Such a file should still appear in the listing, but be set aside as unreadable with a clear French message. The message should name the file, the folder and where the link leads, and ask the user to put the real file in the folder instead. A data folder that is itself reached through a link must keep working normally.

Today `forEachFile` skips directories. When `stamped` is set, or when the folder entry does not say DT_REG, it calls `fstatat` with no flags, so it follows links. It keeps whatever ends up being a regular file. A link to a regular file is therefore indistinguishable from a plain file, while a dangling link or a link to a FIFO drops out. `folderFiles` passes only the name and a stamp onward. That means the listing code that calls `checkPlainName` has no way to tell it is looking at a link, short of asking again by name.

I don't want to simply drop links from the listing, because the user would see a file vanish with no reason given. Instead the walk should record, for each file, whether it is a link. Then the check on a listed file can refuse it with the explanation. The visitor gets a third argument `link`, and `FolderFile` carries it. I also can't settle for an `lstat`-only test. I still have to follow the link to confirm it leads to a regular file, so that links to a FIFO or to nothing stay out as they do now. The stamp of a kept link then comes from what it leads to.

The order matters. If the entry says DT_LNK, it is a link and I follow it straight away. If the entry's kind is unknown, or a stamp is wanted, I first ask about the entry itself with AT_SYMLINK_NOFOLLOW, and only follow if it turns out to be a link. Both kinds of result must be S_ISREG to be kept. An entry that says DT_REG when no stamp is wanted is still not asked about, as before. Links only matter inside the folder. `fstatat` works relative to the folder's descriptor, so a folder path that is itself a link is unaffected. The QDirIterator variant should mark links with `isSymLink()`, and `folderFileNames` just ignores the flag.

Elsewhere, `checkPlainName` needs an overload taking a `FolderFile`, and the listing should use the stamped list so the flag reaches it. A name-only lookup has to ask the file system about the link itself. The test should cover several cases, all inside a data folder reached through a link. A plain record must be kept and not marked. A link to an outside file must be listed, marked and refused with the exact message. Links to a FIFO and to nothing must be left out of the listing, yet still refused by name. A case-variant name lookup must resolve to the link and be refused as well.